The bot posts no picture of the table's roads. A shuffle only closes betting and posts a notice, and the games are not grouped by shoe. After each result, members should also see the roads of the current shoe, when the road-picture behaviour setting is on. Also, the betting-close time in the opening notice follows the machine's time zone rather than the group's configured zone, so members can read the wrong time.

Today the table state machine formats the closing time itself: OpenWindow calls LocalTimeText, which uses localtime_r, so it reads the machine's zone and the pure step depends on the environment. I'd rather have the lifecycle compute the text with a GroupClock built from settings.behaviour.time_zone and carry it into the machine on GameRowOpened as closing_time. The machine stays free of clock and zone reading, and LocalTimeText can leave the header and the <ctime> include. If the zone fails to parse, the lifecycle falls back to a default GroupClock, which probably means the machine's zone.

For roads, the machine needs two new effects in the TableEffect variant. On a ChangeShoe in the shuffling state, StartShoe comes after the close and before the shuffle notice. After each ResultSettled, PostRoadPicture for the game comes after PostResultTable. The lifecycle's carrier handles them through the catalogue's shoe calls. If starting a shoe fails in the database, I only log it, and the following games stay in the old shoe. A shoe of 0 means the game is unknown or older than shoe tracking, so nothing is posted. The table tests should pin the effect order: "close, start-shoe, notice" for a shuffle and "table G1, roads G1" for a result. The Describe helper in the tests also needs cases for the two new effects.